The split-line type is still called TDONNEES, an opaque uppercase name that says nothing about what it holds. Readers of the line reader's header and the sales import have to look it up. The type should carry a name that says it is the fields of one split line, used consistently everywhere.

Today read_line and read_group take a const TDONNEES& of already split fields. The splitter FILTRE_DONNNE fills that type, and the column helpers, the import class, the tests and the fuzzer all declare it. The name is unclear and does not read like the rest of the interface, which uses names such as ImportLine. I am renaming the type to LineFields rather than wrapping it in a local alias. An alias would leave two names for one thing. Behaviour does not change: the splitter still clears every field, keeps the first 40, and returns the count.

Every user has to follow, and that takes in more than this header. The splitter's signature, the line reader's helpers, SalesImport's member, recognise_file, the line-reader and splitter tests, and the fuzzer's plugin::LineFields all need the new name. Where the type itself is declared probably needs a look. While I am in SalesImport, I am also renaming SALE to sale_text and GROUPMAXTICKET to group_max_ticket_. The existing tests are enough to pin this down: they should compile and pass unchanged apart from the type name.